When the display is stopped and an open port's backlog grows past its bound, the data is silently thrown away. After the user goes on, the display shows no sign of the gap, and notes of earlier losses that were in the dropped data disappear as well. Every loss should stay visible where it happened.

Right now, when a stopped display sees that an open port's receive buffer is over cMaxStoppedBacklog, Fetch calls port->Seal(), discards the result and disables "go on with buffer". Nothing records how many bytes went or where they were. The dropped items can also hold comments, such as an earlier "[N bytes dropped…]" or "[N datagrams dropped…]" note, and those vanish too. That breaks the rule that no loss goes unsaid.

I'll send the sealed items to a Discard method. It decodes them a slice at a time, counts the non-comment items into fiStoppedDropped, and keeps only the loss notes found in comments, which PortDataItems::LossNotes extracts, in fsStoppedNotes. Ordinary comments like "tag" go with the data. Several drops in a row add to one pending note rather than writing one note each. HoldStoppedNote turns that into a single comment that it appends to fHeld: first the kept notes, then StoppedNote with the byte count. So the note sits right after what was held apart, before anything still in the port. It has to run on mcGoWithBuffer, on mcGoWithOutBuffer, and in PortGoes before the port is sealed away, because the note should appear either way the display goes on.

The tests should check several things. Two drops should produce one combined "[220000 bytes dropped: the display was stopped]" note under both go modes. Earlier loss notes should survive in order. Comments without a loss note should not be kept.